When a test that launches helper programs (an X server or similar, given a DISPLAY and output thrown away) crashes, is killed, or otherwise exits without running its cleanup, those helpers keep running. They pile up as orphans, may hold displays or descriptors, and can disturb later test runs on the same machine. The helpers a test starts should end whenever the test's own process ends, however it ends, so that a failed or aborted run leaves nothing behind.

Today `Start` builds argv and an environment with DISPLAY set, then uses `posix_spawnp` with file actions that open /dev/null on descriptors 1 and 2 and, when `fd` is not -1, dup2 it onto 3. Cleanup depends entirely on `Stop` being called later with the pid. If the test dies first, nothing tells the child, and `posix_spawn` offers no attribute that ties the child's life to the parent's. So I need to run something in the child between fork and exec, which means replacing the spawn call with my own `fork` and `execvpe`.

In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. There is a race: the parent may already have died before the prctl takes effect, in which case no signal ever comes. I record `getpid()` in the parent before forking and, in the child, compare `getppid()` against it after the prctl, exiting with 127 on mismatch. Forking in a multithreaded process is risky, but this runs before the test starts any thread, so nothing in the child can be stuck on a held lock. I note that in a comment. The rest mirrors the old file actions: open /dev/null, dup2 onto 1 and 2, dup2 `fd` onto 3 when given, then `execvpe` with the built args and envp, and `_exit(127)` if exec fails. One behaviour changes: a failed exec now shows up as a child exiting 127, not as -1 from `Start`. So callers that check for -1 probably need a look. The spawn.h include gives way to sys/prctl.h.

A test should kill the test process abruptly and confirm that the started program is gone shortly afterwards.